Errors from UI controls such as the A/B button, the history panel and the selectors carry file paths and line numbers that are inconsistent and often wrong. Some controls name their source file one way and some another. Event thunks report a header path together with a line number from a different file. Every edit to a file also shifts the recorded lines. Error traces from controls should instead identify the object where the failure passed through, in the same form everywhere, so the reports can be trusted. Each control should also stop carrying its own copy of the error-tagging boilerplate.

Right now each control file keeps a private kPath string and a small locate helper in an anonymous namespace. The helper calls addError with that path, the __LINE__ of the call site and the object's fullName. The thunks that the class descriptor calls go through thunkResult with a path and a line. The A/B button uses "UI/Controls/CButtonAB". The selector and the minimal group selector use paths with a "Sources/" prefix, and they also define a kHeader that their thunks pass in. So a thunk failure in CSelectorGroupMinimal says it happened in CSelectorGroupMinimal.h at a line that belongs to the .cpp. In the templated thunks of CHistory and CSelector the line is a template argument supplied at registration, so it is whatever number was written there.

The cause is plain duplication. Each file hand-rolls its own location tagging, so the paths drift apart and the line numbers go stale whenever code moves. The one part that is reliably useful is fullName, which tells a reader which object in the view tree was handling the error. I want a single shared pair of helpers in a new UI header, included by every control. passError(error, fullName) annotates an error as it passes up through a named object. passOnError(result) is for thunks and hands a handler's result back to the caller without adding anything. Then kPath, kHeader and locate can go away in each file.

The code suggests another route: keep locate and just fix the path strings, or derive them from __FILE__. That still leaves line numbers that churn with every edit, still duplicates the helper in each file, and does not fix the header-versus-source mix-up in the thunks without more per-file care. A location based on the object is stable, and it is the part people actually read. The thunks add no context of their own, because the member function they call already annotates its errors with fullName. Annotating again in the thunk would probably only add a duplicate entry.

Some edge cases need care. passOnError gets called with nullptr on every successful event, so it must return nullptr unchanged. passError is only reached with a non-null error, and it should return the same chain, annotated, for the caller to return. The paths that pick one of two errors and send the other to logAndFree stay as they are. That covers the abError path in setBState and the flipped-versus-released choice in onMouseRelease. Only the returned error changes how it is tagged. The int Line template parameter on the CHistory and CSelector thunk templates is now unused. I'll leave it for this pass so the registration sites still compile unchanged, and it can be cleaned up separately.

Beyond the three or four controls visible here, every file that defines its own locate and kPath should probably move over in the same sweep. Otherwise traces will mix the two formats. I still need to check where thunkResult and addError are used elsewhere before deciding whether they stay, and the new header has to sit where all the UI controls can include it.

A test should pin down three things. First, an error raised in a child lookup during initChilds comes back carrying the control's fullName. Second, when a control's init fails, the annotations from nested objects build up in order from the inner object outward. Third, a thunk wrapping a successful handler returns nullptr, and one wrapping a failing handler returns that handler's error without adding another entry.